When an editing window has unsaved changes and the operator answers "No" to the save question, whether before printing or before leaving, the refused typing is not really thrown away. A new row may stay in the data, and pages may still show the edits. Refusing should drop the changes and redisplay the rows. Pressing Enter on this question should keep the typing, not lose it.

Today `salvaSeRichiesto` only acts on "Yes" by calling `salvaModifiche`. On "No" it just returns true, so whatever was typed stays pending in the datasets. `salvaPrimaDiUscire` calls `cancel()` on each of `righe_` on "No", but that is all. A new row, such as a certificate that "Aggiungi" has already stored, is not cleaned up, and the pages are not redrawn. Both also use `chiedi` with its default answer, which is No. So Enter discards work on a question whose wrong answer loses typing.

I will give the base class a second hook, `scartaModifiche`, next to `salvaModifiche`. Each editor knows what refusing means for it. The certificate editor deletes a just-added certificate and otherwise drops changes on its three rows. The professionals editor cancels and reloads. Both paths run the hook through `esegui`, so a failure returns false. I will put the question in one helper, `chiediSalvataggio`, that passes `Predefinito::Si` to `chiedi`. That needs an optional default argument on `chiedi`, left as No for destructive questions. In the exit path I keep the existing `cancel()` loop before the hook. Tests should check that "No" drops a new row and its edits, and that the save question defaults to Yes.